When a program saves a file by first moving the old copy aside to a backup name and then writing the file anew, the client reports the original name as renamed away at once. The other computers are then told the file is gone and delete a file that in fact still exists here; its new upload only arrives afterwards. Deletions already wait a short while and recheck before being reported, but renames do not. A rename of a name that is back shortly afterwards should not be reported as gone, just as a deletion is not.

Today DeleteFileWorker takes a settle time, defaulting to kDeleteSettleTime. It sleeps that long through platform::SleepFor, which honours ctx.stop, and then drops the task if watch::IsRegularFile finds a file back at the path. RenameFileWorker has no such wait. It looks up the indexed file and calls ReportNameGone with kRenameFilePath straight away. An editor that renames "doc" to "doc.bak" and then writes a fresh "doc" therefore gets the old name reported gone, and other computers delete "doc" before the upload that change intake queued for the new file arrives.

I am pulling the sleep-and-recheck into a small helper, StillGoneAfter, so both workers use the same logic. It returns false both at shut-down and when the name has come back. I am also renaming the constant to kNameSettleTime, since it is no longer about deletions only. RenameFileWorker gets the same two overloads as the delete worker: the two-argument form passes the default, and the other takes an explicit settle time so tests can pass a short one. The check runs on ParentDir joined with OldFileName, before FindIndexedFile, so a file that comes back costs no database lookup and no request. I am not tracking the save pattern itself. Checking whether the old name is a regular file after the wait covers backup-rename saves and delete-then-write saves alike, whether the returning file is locked or not. The rename of the old file to the backup name still produces its upload, and the rewritten original gets its own upload from change intake.

The constant has to be renamed in its header, and every caller of kDeleteSettleTime needs a look. Tests should cover four cases for the rename worker: a recreated old name leads to no rename report; a name that stays absent is still reported after the wait; a stop during the wait ends the worker with nothing sent; and the delete worker keeps its current behaviour.